When the app runs in Chinese, the folder picker still shows English in its file-type column (for example, "Folder") and English month names in its dates. Qt's own dialogs are otherwise already translated. The picker should show Chinese text there too, so the interface is consistent for Chinese users.

The existing test qtDialogsAreTranslated already checks that Qt's standard dialog buttons such as QMessageBox Yes/No come out in Chinese. The folder picker, though, gets its type column from QFileIconProvider and its dates from the default QLocale. Neither is covered by the button-text handling. So for a directory, the type text is probably still Qt's untranslated English, and dates follow whatever default locale is set. The fix probably belongs in application setup: load Qt's own translation catalogue and set the default QLocale to Chinese when the Chinese language is chosen. I will check how that setup is done now.

I prefer that over patching the picker's model, because it also fixes other Qt-provided strings. The test should go through Qt's providers rather than the dialog widget. It will check that QFileIconProvider's type for a real directory (QDir::tempPath) is "文件夹". It will check that QLocale().language() is Chinese. It will check that formatting a March date with "MMMM" gives "三月". These checks need the new includes.